Opening a workbook or a template trusts the sizes its zip entries declare. A crafted or broken xlsx whose sheet inflates to many times its stored size, or that declares a huge size, makes us reserve or fill memory without any bound. It also fails with a vague "not an xlsx workbook" message, or does not fail at all. Reading should stop once a part grows past a sensible bound. The user should get a clear message that names the file and the offending part, naming the original template rather than the temporary copy when a template is involved.

Today `readArchive` stats each entry and treats it as plain when it is unencrypted, stored or deflated, and has a valid compressed size and CRC. It then sizes its buffer from the archive's own numbers: the compressed size for plain entries, or `st.size` for anything libzip decodes. Deflated data goes to `inflateRaw` together with `st.size` as the expected size. The uncompressed size is therefore taken at the archive's word. A small declared size paired with a stream that expands a thousandfold, or a huge declared size that gets reserved up front, both cost memory we never chose to spend. The CRC check also passes `data.size()` through `uInt`, which is wrong for parts past 4 GiB.

The fix is to count bytes as they come out of inflate and to refuse a part once it goes over a bound. The bound cannot come from the declared size, because the declared size is the thing we do not trust. The compressed size is a better anchor, since libzip reads no further than the file actually goes. I'll add an `InflateLimits` with an absolute `maxPartSize` of 2 GiB and a `maxRatio` of 100 that only applies past a `ratioFloor` of 1 MiB. That way small, highly repetitive parts are never refused. `allowedSize` has to guard the multiplication against overflow. Calling `inflateRaw` with a cap would be simpler, but it would still take its buffer size from `st.size`. So I'll write a bounded loop that grows the buffer by doubling and never past `allowed + 1`. Getting one byte over the limit is how we tell "too large" apart from "exactly at the limit".

There are several edge cases. The declared size only sets the first allocation, clamped to at most 64 MiB, so a huge declared size is never reserved. zlib's `avail_in` and `avail_out` are `uInt`, so I'll feed input and output in chunks of at most 1 GiB. A deflate stream that uses up all its input without a final block is accepted only when inflate stopped with output room to spare, and the later check that the inflated size equals the declared size still applies. Every Ok result must match `declared`, or the part counts as damaged. A stored entry larger than `maxPartSize` is refused before anything is read. Encrypted or other-method entries go through `zip_fread` with the same counting. The CRC check moves to `crc32_z` with `z_size_t`.

The caller needs to know which part was refused, so `Package` will keep `m_oversizedPart`. It is cleared at the start of every `readArchive`, and on refusal it is set and the entries are dropped. `readFile`, `readData` and `readArchive` will take the limits, with a default so existing callers keep compiling. `Workbook::open` and `fromData` will check `oversizedPart()` and produce a message saying the named part is too large after unpacking. `open` will take an optional template path so the message can name the template instead of the temporary copy.

`ExcelWorkbook::Open` gets a matching optional template path. The statement code that copies a template and opens it probably has to pass that path through, and I still need to look at where that happens.

A test should build a template whose sheet1.xml has 16 MiB of spaces inserted before `</worksheet>`, written at level 9 so it deflates far beyond 100 times. Running the statement against it should fail with a message that starts with "Nie można otworzyć szablonu ", then the template's path, then ": część xl/worksheets/sheet1.xml po rozpakowaniu jest zbyt duża". It should also confirm that no statement is left running. That pins down three things: the refusal itself, the part being named, and the template being shown rather than the copy.